In the sales update form (TFrmVentaActulizacion), the label that reports the last update run wraps the last day's text onto several lines. That makes it awkward to read at a glance. The line should show whole on a single line, and the dialog should be wide enough to hold it.

LblUltima is a QLabel added to the form's layout with word wrap turned on. showLastRun fills it with the text about the last run. Because wrapping is on, the layout is free to keep the dialog narrow and break that text over several lines. So the last day's information ends up split, and the form's width gives no hint of how long the text really is.

I'll turn wrapping off for LblUltima, so the label asks for its full text width. I'll also give the form a minimum width of 560, so the dialog never starts narrower than that. 560 is my estimate of the typical line length. A longer line would still widen the window through the label's own size hint, now that it doesn't wrap. Other forms are getting wider NOMBRE grid columns for the same readability reason, but those changes are separate.

A check should open the form after a run has been recorded and confirm that the label's text sits on one line and the window is at least 560 wide.